The SNMP simulator cannot create or remove membership rows, such as a server in a server group, through SET. These rows take add(1) to create and delete(2) to remove. Both should work, and any other status should be refused with wrongValue.

SimSetTransaction today knows two ways of controlling rows. In add(), a RowStatus column must not be set to notReady, and a FilterStatus column only accepts values 2 through 5. creates() treats createAndGo(4) as creation for RowStatus and 3–5 for FilterStatus. deletes() treats 6 as deletion for RowStatus and 2 for FilterStatus. Any other table falls through to false, so writing to a missing membership row probably gets refused the same way as with None. I am adding an AddDelete value to SimRowControl and handling it in all three places: add() rejects any status other than 1 or 2 with WrongValue, creates() returns true for 1, and deletes() shares the status-2 branch with FilterStatus.

Sharing that branch keeps the deletion rule in one spot, and it is cleaner than stretching the FilterStatus ranges to fit. The table definitions for membership tables then need to use the new control, probably through an ADDDELETE shorthand next to FILTER. A test should set 1 on a server-group membership row and read it back, then set 2 and get No Such Instance, then check that 3 is refused with wrongValue.